Under Wine, the game can crash when an XInput reader is destroyed after it has read a controller. The crash is a page fault inside xinput1_4.dll after that DLL has been unloaded. Once XInput has been read, it should stay loaded for the rest of the process so that play and shutdown stay stable. A test should check this.

Today the XInputReader destructor calls FreeLibrary on library_ whenever the reader loaded the system's XInput. XInput can start threads of its own, and those threads may still be running once the reader is gone. Wine then faults inside the unloaded xinput1_4.dll. I could try to shut those threads down first, but there is no API for that. Reference counting the DLL across readers also would not help, because the last reader would still unload it under the running threads. The simplest fix is never to free it. I will delete the destructor and keep the module for the life of the process. A short comment on library_ will say why. With the destructor gone, the deleted copy constructor and copy assignment go too. Copying still only copies a handle and two pointers, and nothing ever frees them, so this is harmless.

In the existing test I will put the reader in its own scope. After the scope ends, I will check with GetModuleHandleW that xinput1_4.dll is still loaded. The check must respect the WINEDLLOVERRIDES case, where XInput is refused. There the module must stay absent, and the reader still plays on with no pads. I am probably assuming the reader loads xinput1_4.dll first, so its load order needs a look.